Reading an input item from JSON text always buffers the whole value into a Content tree first, then decodes it. This is slow on large request bodies. Items should decode straight from the text when the result is certain to be identical, with the same items, errors and positions as today.

Today Codec<InputItem>::read(TextIn, …) calls in.sc.read_content() and then the Content overload with Road::Buffered. The Content overload applies the item rules: the last "type" member chooses the variant, and a missing type means a message. The tagged-union machinery is gaining a direct road that reads a record variant's members in place and falls back on any doubt. It can search for the tag with last_wins and accept a repeated tag member. So I try InputItemDesc::read_text_fast(in, out, 0, true) first and return success when it reads. Otherwise I keep the existing buffering path unchanged. That depends on the fast path rewinding the scanner and reporting nothing, which I should confirm in its implementation.

I prefer this over rewriting the Content rules. The fallback guarantees identical errors, including duplicate-member and unknown-type errors. I also need QX_DEFINE_CODEC_TEXT(InputItem, InputItemDesc) here, as the other item codecs do. Tests should compare fast and buffered results for these cases: repeated "type", no type, repeated members, bad values, and the error positions.